The revenue dashboard is getting a "Last Year" switch that puts last year's occupancy, sold rooms, rate and occupancy change for the same weekday beside each property's own figures. The data grid cannot show this. Each of its columns shows the text of one field of its table, and these figures are not fields of the table; they come from a separate read. The grid needs columns whose text is worked out per row by the form that owns it. These columns must appear the same on screen and in an export, with figures still exported as figures. Grids that do not use such columns must behave and cost exactly as before.

Today `TableModel::cell` answers the display role with `table_->textAt(index.row(), c.field)`, so a column can only ever show a field of the underlying `TableObject`. The export's cell reader in `DbGrid::setTable` reads the same field with `valueAt` and hands it to `exportCell` together with `displayText(v)`. The dashboard's last-year figures live in a hash the form fills for the day, keyed by property. No field holds them, so the grid has nowhere to get them. The grid columns the form wants to reuse for them still carry some field that holds something else.

I could add a per-column text function to `GridColumn` or make it a member of `TableModel`. The grid's column list and the model are shared by every grid, though, and only a few grids will ever want this. So I keep a side table instead: a function-local static hash from `const TableModel*` to a hash of column → `std::function<QString(const GridRow&)>`. It is allocated once and never freed, so no destruction order can bite. A free function `setWorkedOutColumn(DbGrid*, int, fn)`, declared in a small `forms/GridColumnTexts.h`, registers a column on the grid's current model. `GridRow` will probably be declared there too. The first registration for a model connects to its `destroyed` signal so the entry goes away with the model. If the grid has no model yet, the call does nothing. In `cell` I check `isEmpty()` before any lookup, so ordinary grids pay one branch per painted cell only while no grid has registered a column.

Some edge cases need thought. The entry is tied to one model, so when `setTable` builds a new model the worked-out columns are gone, and the form has to register them again after every table change. The dashboard's load path should do that. Display uses `index.column()` on the source model, but the export uses `at.column()` from the proxy. That is right only while the proxy never remaps columns, which I should confirm. In the export, a worked-out cell goes out with the shown text. When that text parses as a number, I pass a numeric variant so the cell is treated as a figure rather than text. I need to check in `exportCell` that the written value actually comes from the shown text and not from the placeholder value. "N/A" and other non-numbers go out as plain strings. Sorting and the other roles still read the real field; whether sorting such a column needs the same treatment still needs a look.

Tests should pin these down. A registered column must show the function's text while unregistered columns keep `textAt`. The entry must be dropped when the model is destroyed, and registering on a grid with no model must do nothing. The export must write a numeric shown text as a number and "N/A" as text. A grid with nothing registered must show exactly what it did before.